The paper set dialog has no "任意２点合わせ" (arbitrary two-point fit). Operators can fit only with the existing methods. They cannot match two points read on the device to two arbitrary points of the result sheet.

The fit is wanted in two forms, a survey system and a drawing system. In both, the device points are digitized and the sheet points are typed, or picked on the figure monitor. The fit should give the origin, angle and scale and store them as a fit method in the record. Picked points should show as survey metres with 4 decimals, or as drawing millimetres with 3. Closing the fit must bring back the machine frame and leave no draft files of the drawing behind.

The shared fit-entry code today serves the frame two-point fit, and its assumptions don't hold for a mixed dialog. `takePoint` sends a device reading to whichever pair the focused field belongs to, always via `DlgShow_XY3`. `calculate` always redraws the current frame through `PSet_DrawFrameWithMatrix`. On EN_KILLFOCUS, any point field counts as entered, even if the operator only tabbed through it. `openSub` clears `g_main.set.flag` for every sub-dialog. In the new dialog, device readings may fill only the first two pairs, while the sheet pairs are typed or picked. So a digitize landing in a sheet field, or an untouched sheet field marking its bits, would produce a wrong fit.

I'd rather extend `FitEntrySpec` than write a standalone dialog procedure. Then the mask, compute and store logic stays in one place. The spec gains four fields: `device_pairs` to limit where readings go, `needs_modify` so a field counts only when EM_GETMODIFY says it changed, and optional `monitor_click` and `show_fit` hooks. The point-taking and pair lookup become public (`FitEntry_TakePoint`, `FitEntry_PairOf`), so the new procedure can place a monitor pick into a sheet pair with 4 decimals for metres. Both systems share one template, and the drawing variant is told apart by setting the flag to 1 in `openSub`. The dialog also needs its template, its two "m" labels and the note about back-side drawings. The pictures beside the device points are drawn by code and need registering.

The test should pin down the geometry. With device points 50:50 and 50:150 against sheet points (0,0) and (100,0), the fit should show angle 90 and scale 1. Record 1355 should hold 8, and the doubles at 1720 and 1728, probably the origin, should both be 50. For a survey frame made with `--drawing-kind 2`, a monitor pick at 100:100 should show 4 decimals in the survey dialog and 3 in the drawing one. After cancelling, neither SAMPLE.Z01 nor SAMPLE.D01 should exist.